The key handler in MSpinButton::OnControlKeyDown doesn't follow the project's formatting style. Its case labels sit flush with the switch keyword instead of one level deeper. Related sources also have one-line multi-statement setters, long constructor initializer lines and stray spaces in lambda parameter lists. The code should match the style used elsewhere without any change in behaviour.

Right now the switch in OnControlKeyDown puts every case label and its body at the same depth as the switch itself. That covers VK_UP and VK_ADD, VK_DOWN and VK_SUBTRACT, the VK_BACK block that calls SpinBackspace, VK_LEFT/VK_RIGHT, and default. This differs from the indentation used in the surrounding sources, and that is the whole problem: the logic is fine, only the layout is off. I'll indent the case labels one level and their bodies to match. I'll keep every expression, return value and the "no caret to move" comment exactly as they are.

This belongs to a wider formatting pass. Setters like SetRange, SetMaxProgress and SetMinProgress get one statement per line. Long constructor initializer lists move to a continuation line. The extra space in the lambda parameter lists inside the QXUI_REGISTER_CONTROL registrations goes away. Nothing new needs testing beyond checking that it builds and that arrow, plus/minus and backspace still change the value the same way.